The telemetry command's CSV and GPX exporters sit in one tool-only export header with the JSON output, so other code such as the fuzz harness has to reach into the tool's directory to use them. CSV and GPX writing should be shared outputs, separate from JSON. The command's entry point should follow the current command naming.

Today TelemetryCommand pulls every output format in through a single TelemetryExport.h inside the tool. The fuzz harness includes the same header by its tools/quello path, so CSV and GPX formatting counts as tool code even though nothing about it is tool-specific. I am moving the CSV and GPX writers to the outputs area, where the parser already has its counterpart under recordings. Only the JSON part stays with the tool, renamed TelemetryJson.h, since it probably relies on the tool's JsonOutput conventions. I prefer this to keeping one header and re-exporting from it, because that would keep the tool-only dependency for every caller.

Both this command and the fuzz harness then include the two writer headers and TelemetryJson.h. The build files and any other user of TelemetryExport.h still need a look. I am also renaming run to Run, probably to match how the command interface names its entry point now. The base declaration and every override and call site must change together, or the override silently stops binding. The help text and argument handling stay as they are. Tests should pin down that the CSV, GPX and JSON outputs are byte-identical to before for the same DAT input. They should also check that an unreadable DAT still prints nothing and exits with 1.